On the Linux GLFW window, text typed with the keyboard never reaches attached text inputs such as text fields and edit boxes. Typing characters, pressing Backspace and pressing Enter should insert text, delete backward, and insert a newline. Key events should still go to the event queue as before.

Today the EAGLView key callback turns GLFW key presses into queued kCCEventKeyDown/KeyUp events, and it handles Escape to leave full screen. Nothing feeds CCIMEDispatcher, so a delegate attached with attachWithIME gets no text. I want a GLFW char callback that converts each codepoint to UTF-8 with ccUnicharToUTF8 and calls dispatchInsertText. Deriving characters from key codes myself would miss keyboard layouts and composed input; GLFW already does that work. Backspace and Enter produce no char events, so in key() I dispatch dispatchDeleteBackward and a "\n" insert on press and repeat, not on release, and I keep the existing queue() call so keyboard delegates still see the keys.

The end-to-end app needs a permanently attached IME delegate that logs "text …" and "delete". The test types "hi" and then sends BackSpace and Return. It waits for "text \n" and checks that "text h", "text i" and "delete" appear in that order.